When a parameter takes an absolute finite-difference step for its Jacobian column, the step can end up smaller than the minimum parameter delta (`Vek_fitMinParamDelta`). This happens for a root-transformed parameter sitting at 0, and for a small value when `Vek_fitSmallRateScaling` is off. If the finite-difference scale is set small, or has been divided down across refits, these parameters are differenced over a step finer than the fit is meant to resolve. Their columns can then come out zero or noisy. Every step should respect the same lower bound, and the explanatory comment should say so.

In `jacobianStep` the scale `s` starts from `Vek_fitFiniteDiffScale` and is divided by 10 once per step of `refits`. The relative branch, h = s v, already has a floor: if |h| falls below `least * |v|`, h becomes `least * v`. The two absolute branches have no floor. One is a root-transformed parameter (CT_POSITIVE or CT_NEGATIVE) at exactly 0. The other applies with `Vek_fitSmallRateScaling` off and v < s. Both set h = -s outright. So a small configured scale, or one shrunk by refits, gives a perturbation below `Vek_fitMinParamDelta`, which contradicts the comment's promise that a column is not zero and the solver can move the value.

Both absolute cases compute the same value, so I fold them into one condition. I capture the root-at-zero test as a single flag, and in that branch take h = -max(s, least). I prefer this to adding a separate floor check after each branch because it keeps one place where the absolute step is decided. I use `least` directly rather than `least * |v|`. For a value at 0 the relative form would be zero. In the scaling-off case v may be negative or tiny, so the absolute minimum is the meaningful bound. The relative branch stays as it is.

On edge cases: when s equals `least`, the strict comparison picks `-least`, which is the same number, so nothing differs. The sign stays negative in both cases, so the perturbation direction is unchanged, and the side-selection logic after this point is untouched. The comment also needs updating to say that both absolute steps are at least `Vek_fitMinParamDelta`. I also rewrap its overlong line.

A test should cover three things. First, set `Vek_fitFiniteDiffScale` below `Vek_fitMinParamDelta` and check that a root-transformed parameter at 0 gets a step of magnitude `Vek_fitMinParamDelta`. Second, do the same with `Vek_fitSmallRateScaling` off for a value below the scale, including a negative one. Third, check that with a larger scale these cases still step by s, and that the relative branch's results do not change.